In the search view, the buttons on the find panel overflow the 150-pixel list column under some skins. Their generous padding and minimum width push the last button past the column edge. The panel should fit the column under every skin, while dialog buttons keep their roomier look.

The stylesheet template gives every QPushButton a padding of 4px 12px and a min-width of 56px. That is fine for dialog OK/Cancel buttons. Inside the search panel, PanelFind, several buttons sit in a row within a column where KuList is 150 wide. With those values the row is wider than the column, so ButtonZhuanDao1 ends past the right edge. Because the template is probably filled per skin, the problem can show up across skins.

I'll make the base QPushButton rule compact: padding 3px 6px and no min-width. I'll add a QDialog QPushButton rule that restores 4px 12px and 56px, so dialogs look the same as before. I prefer this to patching the find panel's buttons one by one, because other toolbars and panels get the tighter default automatically.

The descendant selector wins over the base rule by specificity, and the :hover, :pressed and :default rules still apply, since they only set colours and borders. Any button outside a dialog that depends on the 56px minimum should still be checked.

The test should switch through each skin action, open the search view and assert that KuList is 150 wide. It should also check that the right edge of ButtonZhuanDao1, mapped into PanelFind, is at most 150.